When the worker processes an asset, every operation in its sequence builds the image payload for the same file again. Each time it reads the whole file and, unless raw bytes are asked for, decodes and re-encodes it as JPEG, so the same work repeats several times per asset. The payload should be built once per asset and reused for as long as the file and the image settings stay unchanged. The result must stay exactly the same, and nothing should be kept after the asset is done.

Right now `read_image_file` opens the file, reads to the end and closes it, all in one call, using a private `FileDescriptor` holder. That gives me no hook to check whether a file I built a payload from earlier is still the same file. If I use a path-based stat before reading, there is a window where the path gets replaced between the stat and the read. I would then key a payload on one file's stamp and the other file's bytes. So I split the function. `OpenImageFile` opens the file once, takes its stamp (device, inode, size and mtime in nanoseconds) with `fstat` on that descriptor, and reads it through the same descriptor. The stamp and the bytes then always come from the same open file. `read_image_file` stays as a thin wrapper over it, so its behaviour and error messages are the same, and `FileDescriptor` goes away. The class is non-copyable, and its destructor closes the descriptor, which the constructor guarantees is valid because it throws if the open fails.

Any errors from stamping use the same "[Errno N] ...: 'path'" message form, so the path has to be stored on the object. The payload key is the reference, the stamp, and the texts of the three settings. The header comment has to admit one limit: a file rewritten in place at the same size within the file system's timestamp granularity keeps its stamp.

Tests should check three things. First, a second call inside a scope does not raise `payload_builds_for_tests`. Second, replacing the file or changing a setting forces a rebuild. Third, outside a scope every call builds.